When a run starts, it removes the temporary files that an earlier killed run left behind. Today it recognises them only by shape: a dot, an output's name, a dot, and six letters or digits. A user's own hidden files can have that shape, for example ".qvk.out.backup", ".g98.out.mydata" or ".restart.backup". The next run deletes them without asking and reports them as leftovers, so the user loses data. Only files the program itself wrote as temporaries should ever be removed. A user's similarly named files must stay untouched and must not be mentioned in the output.

Right now the cleanup at the start of a run matches any regular file whose name is a dot, a known target name, a dot and exactly six letters or digits. Symlinks and directories of that shape are already left alone, and so are names with five or seven characters or a non-alphanumeric character. The root problem is that the six-character suffix is the only thing that marks a file as ours. That is too weak. ".qvk.out.backup" is six characters too, so it is deleted, and so is ".g98.out.mydata" or ".qvk.out.Xq7Rt2", which a user could well have, since each fits the pattern.

Tightening the suffix rule cannot fix this, because any user name of six characters would still match. Checking mode 0600 or the file's contents would not distinguish ours either. The reliable fix is to make our temporary names distinctive to begin with: the atomic writer should name them with a project infix, a dot, the target, ".qvk-tmp.", and then the six random characters. The cleanup then matches only that exact form. A file without the infix is a user's and must stay, even if its suffix looks random.

Several places must agree on the same format. The name generator in the atomic writer, remove_atomic_temps, and the scheduler's remove_leftovers for restart and TMPdcstat all need to change. The scheduler case also needs to cover the journal's temporary, ".restart.journal.qvk-tmp.XXXXXX". I probably also need to check the scratch-directory and journal code paths that create temporaries, so that nothing still writes the old form. Files the old code left in the old form will now stay in place after an upgrade. I accept that, because old-form names cannot be told apart from a user's.

The tests should pin down several things. Files in the infix form that a killed run planted, mode 0600 and cut short, are removed and named in the output. Infix names with a wrong length, a non-alphanumeric character, an extra suffix or a foreign target stay, and so does a symlink of the infix form. A set of user files (".restart.backup", ".qvk.out.backup", ".g98.out.mydata", ".qvk.out.Xq7Rt2") keeps its exact contents, and none of those names appears anywhere in the run's output. The control file must also stay unchanged.